Choosing a wave device by ID currently opens the device just to read its name, so merely selecting a busy or broken device has side effects. A device that can't be opened is also reported as "cannot play this format", which hides the real error. Selecting a device should only read the device list, and open failures should show their own error.

Right now SetDeviceID calls waveGetDevCaps, and that call also fills in the format bits and channel count, which means opening the device and trying formats. All SetDeviceID needs is ProductName and DriverVersion. There is a second problem: CheckFormat and TMMWaveOut::Open treat any non-zero result from OpenDevice(true) as a format rejection. alsaQuery returns an open error and a setFormat failure alike as a negative code, so a busy device and a missing device both look like an unsupported format. I'll give waveGetDevCaps a detail level. Listed returns the name and version straight from the registry. Probed does the full probe and is what CheckFormat asks for, since it needs caps.Formats. I'm choosing an explicit argument over a separate function so that every caller has to decide which one it wants, and deviceIdByName and the tests get updated accordingly.

alsaQuery will return kWaveErrBadFormat only when setFormat fails and pass open errors through unchanged. A helper, DeviceTakesFormat, treats bad format as a plain "no". Any other error goes to DeviceError with the caller's name ("WaveInOpen" or "WaveOutOpen"). I still need to check what DeviceError does, probably raise. On the test side, an inotify open counter on a PCM's file should show zero opens when the device is selected. An input whose infile is missing should produce its own error rather than the format message.